Time views only ever grow. On a long-running live plot every point and marker stays in memory for good, so memory use and redraw cost keep rising. A caller should be able to say how much history a view keeps, for example the last ten minutes. Anything older than that, markers included, should be dropped. The newest point must always stay, and the values in each series must stay aligned with their times.

Today a view made with NewTimeView accepts points through AddTimeViewPoints and labels through AddTimeViewMarker, and as far as I can tell nothing ever removes them. I'll add a keep setting, SetTimeViewKeep(view, seconds, …). Its second argument probably bounds the point count as well, and I still need to settle what it means. The natural place to enforce the span is the append path. Trimming on every append would shift the arrays each time. Instead I let the oldest point fall a twentieth of the span past the limit, then cut back to the span in one go. That makes the cost amortized, and the retained start stays between span and span plus a twentieth behind the newest point.

Markers need the same cutoff, or stale labels would sit off the left edge of the data. Every series column has to be cut at the same index as the times. The newest point can never go, even when the span is tiny. The test feeds 1200 one-second points into a two-series view with a 600-second keep. It checks that the first retained time falls between 1199−630 and 1199−600, and that the last time and its value are intact. It checks that the constant second series still reads 7 at index 0, which catches misaligned columns. Of the two markers, only the one at 1000.5 should remain. Finally, DiscardTimeView should return 0 and leave no window behind.